The "template not found" message ("Не найден шаблон отчета", a carriage return, then the path) is currently spelled out separately in TDMRpt::LoadTemplate and in the export path of CheckRun. I want one source for this text, so the two messages cannot drift apart when the wording is edited.

TDMRpt::LoadTemplate builds the text inline from the Russian literal, QChar('\r') and the name when the name is empty. CheckRun::Export builds the same string again around dmRpt.TemplatePath(TDMRpt::kPrintTemplate) before converting it with ToCp1251. These are two copies of one message. I'll add a static member on TDMRpt that takes a path and returns the message, and call it from both places. It is static because it needs no instance state, so CheckRun can call it without going through dmRpt. CheckRun keeps its ToCp1251 wrapping, and LoadTemplate keeps its ShowMessageBox null check.

The output has to stay byte for byte the same, including the '\r' separator. A small test should pin the exact string for a sample path. It should also check the empty-path case, since LoadTemplate passes an empty name there and the text then ends right after the '\r'.